The new schedule command is meant to take a report option, and that report should carry the same evaluation the evaluate command prints with --json: the 错/矬/好 totals, the placed and waiting lesson counts, and each rule's verdict and flagged items. Today that JSON is built inline inside runEvaluate, so another command cannot get it without copying the code, and the two would drift apart. Make the evaluation object something other commands can produce for a given task instance. The evaluate command's output, both JSON and plain text, has to stay exactly as it is now.

Right now runEvaluate loads and validates the task. It then calls pk::InitRules, takes the THITO root for the instance, runs inspect() to get the rule nodes, and reads the settled and waiting parket counts. After that it either assembles a QJsonObject with keys ev, placed, waiting and rules, or prints a text summary. All of this lives inside the command's control flow and depends on the local inst pointer. Nothing outside the function can reach the JSON shape. The schedule command is declared with a --report FILE option, and that report should probably carry this same evaluation after scheduling. Copying the builder into the schedule code would create two sources of truth for one format.

I will pull the JSON construction into a free function, evaluationObject, that takes a const pk::TInst reference and returns the QJsonObject. I am placing it outside the anonymous namespace so it has external linkage. It still needs a declaration in evaluate.h for the schedule code to call it; that is a separate edit I have to remember. The function calls pk::InitRules and resolves the root itself, so callers do not need to know about that setup. The schedule command will hold a freshly scheduled instance rather than one loaded by evaluate, so the function must work from the instance alone. The field order, key names and the R/Y level mapping stay exactly as they are now, so evaluate --json output stays the same byte for byte.

I thought about returning a plain struct of counts and nodes and letting each caller serialize it. But the report is JSON in both places, and a shared serializer is the actual point of the change. A struct would just move the duplication one level down. I also considered having the text branch use the new function and then read values back out of the JSON. That would make the human output depend on JSON parsing for no benefit. So the text branch keeps its own InitRules/root/inspect/counts block, moved inside the else branch so the JSON path does not run inspect twice.

One edge case is that inspect() presumably reads global rule state set up by InitRules and THITO::Of. Calling evaluationObject means that setup happens inside the function, and the order is the same as before. If the schedule command calls it on an instance it just built, InitRules runs again. I should check that calling it repeatedly is harmless. The counts now come from inst. rather than inst->, and they keep the same qsizetype conversion.

Tests should pin down that evaluate --json produces identical output to before on a known task, and that the plain text output is unchanged. They should also pin down that the schedule report, once it is wired in, holds the same object evaluate --json gives for the written OUT file. That keeps the two commands consistent with each other.